Search highlights in a pane that keeps receiving data are kept up to date by hand. Every batch of appended lines, every scroll and every resize rebuilds the set of highlighted matches and repaints it. While data streams in, that is steady extra work and repainting that only follows the stream, and any way the view changes that nobody tracks leaves stale highlights. The highlights should simply appear wherever matches are on screen whenever the pane paints. They should cost little however full the pane is, and stay readable on dark palettes too.

Right now PaneSearch owns the highlighting. Highlight() finds the matches in view and hands them to the pane as extra selections, each a QTextCharFormat with a yellow or orange background and forced black text. It runs after SetPattern, Next, Previous, Restart and every Appended. It also runs on the vertical scroll bar's valueChanged, and from TMemo::resizeEvent. Appending scrolls the bar, so TMemo::Flush calls BeginAppend to set appending_ and keep the scroll slot from highlighting mid-append. Appended then clears the flag and highlights once. shown_ and shownRevision_ remember what was last shown. All of this is bookkeeping to keep selections in sync with a moving document.

I would rather have the pane paint the highlights itself. TMemo gets a paintEvent that fills rectangles under the text and then lets QPlainTextEdit draw over them. It also gets MatchRects(area), which walks the visible blocks from firstVisibleBlock. It skips blocks where MayMatch says the count is 0, and asks PositionsIn for each line. Scrolling, resizing and appending all repaint anyway, so the highlights follow for free. The scroll-bar connection, appending_, BeginAppend, the shown_ cache and Highlight itself can all go. Where the highlights change without a repaint of their own, in the pattern, the current match or a restart, a private repaint() just updates the viewport. The destructor does the same instead of clearing selections.

There are edge cases. A match the pane wraps needs one rectangle per layout line. The current match is recognised by comparing document positions with CurrentStart, which is -1 without one. Since the text colour is no longer forced to black, the fill colours have to depend on whether the palette's base is dark. The test should count MatchRects over the viewport rect: three in view after typing the pattern and after moving, and zero on the pane the bar leaves.